The command line's reduce command borrows the window's error wording: a missing output folder prints "Folder does not exist. Please select another folder." and a file given as the folder gets the same "please select" tail. Neither fits a terminal, and the first does not name the path. `-o` should also be able to name the output file for a single input. When several inputs are given it should refuse and say how many there were, so scripts get a plain, specific reason.

Today `Run` ends with exit code 2 for a nonexistent output folder, and stderr carries the window's sentence with no path in it. For a file given as the folder it prints "Not a folder: <path>. Please select another folder." Those strings belong to the dialog, not to a shell user. I want the command line to report what happened and name the path: "Output folder does not exist: <path>" and "Not a folder: <path>". The window keeps its own wording. I also want `-o` to accept an output file path when there is one input. That means an existing path that is not a folder can mean two things. A path like `notes.txt` is still "Not a folder". A path that reads as a GIF output (probably the `text` file in this test) names one output. With the test's four inputs it has to be refused as "-o <path> takes one file; 4 were given", and the exit code stays 2.

The tests now include `cli/reduce_batch.h` in place of `cli/reduce_command.h`, since the command's entry point is moving there. The `FailuresAndExitCodes` expectation changes to the new folder-missing text. In `EveryFailureSaysWhyInTextAndJson` I add a `notes.txt` case, so both readings of an existing file are fixed by tests. The interesting edge is the difference between these two messages: a non-GIF file must never be taken as a single-file destination. A GIF-named path must never be silently overwritten once per input. Exit code 2 must hold in every case.